Opening a race journal today hangs the whole window if the chosen path is a FIFO or some other file that is not regular, and there is no bound on how large a journal it will read. Journal opening should refuse such files at once and say why, within a sensible size limit.

Right now LoadJournal opens the path with a plain QFile and calls readAll. For a FIFO, that open waits for a writer and the window freezes. Nothing checks whether the file is regular or how big it is. The only message the user gets is the system's errorString. The text-file readers already have ReadRegularFile and RegularFileProblem, which refuse non-regular files without opening them and enforce a size limit. I'll move those into a platform/regularfile header so journal code can use them without pulling in the text helpers.

Journals need their own limit, with room for seven times the biggest race timed here. I'll add kMaxJournalBytes at 16 MB. The error string goes straight into j.error. OpenProtocol then needs a journal-specific message that names the problem. That message comes from CantReadJournalMessage, which asks RegularFileProblem with the same limit. The test should make a FIFO, have a writer thread so a waiting open cannot hang, and expect exactly one error ending in "It is not a regular file."